Some BMP files give a pixel-data offset that points back into the colour palette or the bit-field masks. Our header parser takes that offset as it stands, so we start reading pixels inside the palette and decode garbage. A real reader never seeks backwards. The pixel offset we report should be where such a reader actually finds the pixels.

Right now ParseBitmapHeader reads pixelOffset straight from the file header and only normalises the width and height. A reader consumes the headers, then any colour masks, then the palette, all in sequence, and after that it seeks forward to the stated offset. If the offset falls short of where the tables end, that reader simply carries on from the end of the tables. So the fix is to compute that end and take the larger of the two. I don't want to reject the file or clamp the offset to the end of the info header. Either choice would disagree with what decoders actually do.

The end of the tables is FileHeaderSize plus infoSize. A 40-byte info header with BI_BITFIELDS adds 12 bytes of masks, and with alpha bit fields it adds 16. Larger headers already hold their masks. Palettes only matter when bitCount is 8 or less. The colour count defaults to 1 << bitCount, but the used-colours field at byte 46 overrides it when that field is nonzero and the header is large enough to hold it. Palette entries take 3 bytes for the 12-byte core header and 4 bytes otherwise. I'll also update the comment on the pixelOffset field. Tests should cover an offset inside the palette, an offset inside the masks, a nonzero used-colours count, and a core header, and check that a correct offset is left untouched.